The meter tests each build their own synthetic stereo signal. One file has a private four-section generator whose length is fixed by the file's frame count. The late-reader meter test instead hand-rolls a different noise-and-sine mix. These tests should drive the processor with the same well-characterised program material: moderate, loud, silent and quiet stretches. That way the coverage is consistent, and no test needs its own copy of the generator. It should work at whatever length each test needs.

Right now this file defines a file-local `TestSignal(ch)`. It allocates `kFrames` samples and mixes a per-channel partial (110 or 165 Hz) with partials at 1250 and 7100 Hz and seeded LCG noise. It scales each 4096-frame section by levels 0.6, 1.6, 0.0 and 0.05, indexed as `i / 4096`. That index only stays in range while the length is at most four sections. The meter-reader test elsewhere wants about 2.6 s of material, which is far longer, and it currently invents its own ad hoc signal. I'm moving the generator into the shared test helper header, next to `Amplitude` and `Harness`. It will take the frame count as a parameter and wrap the section index with `% 4`, so long buffers cycle through the four levels instead of reading past the level table. It will use the header's `kPi` rather than `M_PI`.

In this file I'll drop the local copy and call `TestSignal(0, kFrames)` and `TestSignal(1, kFrames)` in `RunPath`. For lengths up to four sections, the `% 4` leaves each sample unchanged, and the seed and formula are identical. That means the `kFrames`-long buffer probably comes out bit-identical and the recorded expectations stay valid. I still need to confirm that `kFrames` fits within four sections; if it doesn't, the old code was already indexing out of bounds. I also need to check that every includer of the header still has `<cmath>` and `<vector>`.